The loose-file batch still asks the operating system directly which file a path leads to. It does this when it identifies a directory, locates a destination, checks whether a leftover temporary is a second name of the source, and finds the file system to sync. A caller that hands the batch its own Env, to watch, fail or stand in for disk calls, does not see these identity questions. Its fakes can therefore drift from what the batch decides. Every such question should go through the batch's Env, so that a wrapped Env fully controls what the batch sees.

Today LooseFileBatch calls the free functions platform::StampOf, platform::IsSameFile and platform::FileSystemIdOf. It calls StampOf in IdentifyDirectory and in the one-argument Locate, IsSameFile in the EMLINK recovery path of StageByLink, and FileSystemIdOf in SyncFileSystems when the target's device is not known. Everything else in the batch already goes through env_: DeleteFile, LinkAsNewFile, SyncFileSystemOf. The identity checks are the odd ones out. These answers decide whether two names are one file and which device to sync, so an EnvWrapper that stands in for the disk has to be able to answer them as well.

The Env is gaining a virtual StampFile, with non-virtual StampOf, IsSameFile and FileSystemIdOf helpers built on top of it. Those helpers keep the old "cannot look counts as none" meaning: an empty stamp, or false. That lets me swap each call one for one, with env_->StampOf, env_->IsSameFile and env_->FileSystemIdOf, and the batch's decisions stay as they are. I leave the stricter CompareFiles, which reports a failure to look, unused here. In StageByLink a false already leads the batch to give up, so folding failure into false changes nothing there. The old free functions are going away, so any other callers of them probably need the same move to an Env. That still needs a look.

A test should wrap the default Env and count or fake StampFile calls. Staging and syncing a batch must then reach the wrapper. A faked stamp that makes a directory look missing should make IdentifyDirectory fail. When the wrapper gives two files the same device, SyncFileSystems should sync that device only once.